Drop the mechanism that lets other threads take the escape lock partway through a long GL request. A request should once again hold the server lock from start to end, with no pausing inside lgi drawing. The lgi interface, the test double and the tests should no longer carry the pause hook or the software-fragment count that exists only to serve it.

Today the lgi header declares N_SetPauseCallback with its N_PauseCallback type. The layer calls it after handing a set number of window pixels of queued drawing to the board. When the callback reports that another thread ran, the layer reloads the dither pattern, opens fresh packets and makes its own queue current again. N_SoftwareFragments exists so that fragments written by the software stages count toward that pixel budget. On the server side, GLRequestScope and the client's cRequests and bThreadEnded fields keep a paused request's client alive. I am withdrawing the whole yield path, so this pause surface goes with it.

N_TrianglePixels stays, because its comment ties it to the list budget and not to pausing. Other code needs to change too. The double's N_SetPauseCallback, N_SoftwareFragments and gcSoftwareFragments go, and so does the fragment counting in N_DrawPixels. The WrittenFragmentsCountAndPause and APauseWhereOthersRanHandsTheContextTheBoardBack tests go. So do PacketCheckHoldsTheFlushThreadOff and the hwframe include in that test file. I still need to check that nothing else calls these names, and that the build and the remaining queue and stencil tests pass unchanged.